The workbook reader has gaps with real .xls files. A valid .xls whose text cell holds a string longer than two BIFF records makes FreeXL crash, and that takes the whole application down. Spreadsheet programs open such files without trouble. Opening one should give either the data or the normal "damaged" error, never a crash.

Two other cases are untested: formula cells in .xls and .xlsx, which should return the stored results (number, text, date), and an .xls whose small streams sit in the compound file's mini stream. Both need reading and a test.

Today the workbook tests cover plain cells in types.xls and types.xlsx: a date, a number, text and a blank. Nothing checks the formula cells in row 4 of those files. The sheet-name test only opens utf8-sheet-names.xlsx, so the .xls path for UTF-8 sheet names is never run. An .xls that small probably keeps its workbook stream in the compound file's mini stream, which is a separate read path in the container. If the reader gets mini-stream lookup wrong, the sheet names come back garbled or empty and no test notices. I'm adding the .xls to the same loop so both formats must give the same names and headers.

For formulas, a user expects the cached result the spreadsheet stored, not the formula text and not nothing. I'm pinning one cell of each kind in row 4: "3" for a number, "HELLO" for text, and "2017-02-28" for a date. The date case matters because the date formatting has to apply to a formula result, not only to a literal value. These rows run for both the .xls and the .xlsx, so the two readers have to agree.

The serious problem is FreeXL. A string that runs past two BIFF records is legal, but FreeXL brings the process down on it. An error return can't be caught if the process is already gone. So the reader has to contain the failure, and the test has to show that it does. That containment still has to be built in the reader. What the test can fix in place is the outcome: either the sheet reads fully, or WorkbookReader::open fails with damagedText(). Both are acceptable. A crash, a hang, or some other error string is not. I'm writing the test to accept either branch because the contract is "no crash", not "FreeXL is fixed".

For the fixture, I'd rather generate the file than commit a binary. GridExporter can already write Xls, and ExportTable::fromRows builds the table. So the test makes a one-column table titled 说明 whose first data row is 9000 copies of U+4E2D, then a second row "x". A CJK string of that length, stored as UTF-16, should run past two records and trigger the bug. If the reader returns data, I expect three rows: the header plus the two data rows. Checking the count also shows that the rows after the long string are not lost. The file goes in a QTemporaryDir so nothing is left behind. The test needs an include of data/export/gridexporter.h, and it assumes the exporter really splits long strings across continuation records. I still need to confirm that in the exporter, or the test passes for the wrong reason.

One edge case: if GridExporter::write itself fails, the test should fail loudly rather than quietly skip. That's why the write is wrapped in QVERIFY.

The rest of the file gets reformatted to match the style now used in the neighbouring test files: the one-line wb helper split out, and long stream chains and QCOMPARE arguments rewrapped. These are layout changes only, and no test data or expectations change with them.